The serializer tests can check bytes only at fixed offsets, through the directory, or by total size. Total sizes break on harmless layout changes. Tests need a way to list the sequence of chunks in written output, so they can assert structure instead of exact byte counts.

The test helpers already give me `be32`, `readDirectory` and `bytesAt`. With those a test can read a big-endian size, decode the directory, or match an id at a known position. Nothing walks a run of sibling chunks. So tests that want to know which chunks follow each other in a FORM body fall back to fixed offsets or to comparing whole-file sizes, and both are brittle. The automatic-mode test has just stopped comparing sizes for that reason. I'll add a small record holding the id, the header position and the declared size, plus a helper that returns these records for a byte range.

The caller passes `begin` and `end`, probably just past a FORM's type field, so the same helper works for the top level and for nested forms. The loop reads a header only while a full 8 bytes fit before `end`. It then skips the declared payload and rounds up to an even position for the pad byte. The position is absolute, which assumes the range is laid out on even offsets as the file is. If a size runs past `end`, the loop just stops; it does not report an error. Tests should pin down the id order and the sizes of the chunks they care about.